With a password, the read-back check hashes every stored byte of the entry: the encryption header and the encrypted data. Neither the writer nor the verifier keeps that hash in any file, so there is no format to stay compatible with. It should use the faster hash, since this check sits on the offload path.

Today ZipEntryWriter builds an XXH64 state when it opens a password-protected entry. It seeds the state with 0 and feeds it the encryption header and every chunk passed to store(), and storedHash() digests it. On the read side, lastEntryHash decrypts the whole encryption header and compares its last byte, the check byte, against the top byte of entry.crc. It then feeds the raw stored bytes into its own XXH64 state and succeeds only when readEntry returns 0 and the byte count equals left. The value is compared in memory and then thrown away, so I can swap XXH64 for XXH3's 64-bit variant without breaking anything on disk. XXH3 is the quicker of the two.

Both sides have to switch together, or the digests stop matching. That covers the writer's state type, its create, reset, update, digest and free calls, and the header comment on storedHash. The lastEntryHash comment also needs to say the password hash is XXH3. The unencrypted path is probably left on XXH64, because the comment still describes it that way, so I'll check what that path actually hashes. A test should write a password-protected entry and confirm that storedHash() equals the hash lastEntryHash reads back. It should also confirm that changing one stored byte makes the two differ.